When a chart data file fails to load, the reader only returns -1. Nobody learns why: a bad token, impossible counts, a file that changed while it was read, or a path that is not a regular file. Loading should fail the same way as now, but it should also say what went wrong and, where it applies, on which line and at which number.

The reader also refuses "inf" and "nan" in the letter cases other programs write. It should accept those words in any case, with NaN loading as a hole. Near-misses such as "+INF", "-NAN", "INFINITY" and "NA" should still be refused, with a clear message.

Today LoadChartText and LoadChartFile return 0 or -1 and nothing more. For the file-level cases the opening code calls ChartFileProblem afterwards to get a sentence. Anything found inside the text falls back to the vague "not a chart data file, or its data are damaged". The form reader throws a bare TReadError{} when, for example, the chart refuses the size, and the caller catches everything alike. No message, line or field survives to the caller.

I want the loaders to take an optional TQorLoadReport pointer and fill in Error, Line and Field, plus Warnings for loads that succeed with caveats. Passing it as an optional extra argument keeps the -1/0 contract, so existing callers and tests that ignore the reason stay as they are. The alternative the code already suggests is asking ChartFileProblem after the failure. That only covers what can be learned from the path. It cannot report a token on line 9 or a file that shrank mid-read, so the reader itself has to record the reason at the point it fails.

In this test file I pin down three things. First, a file truncated under the reader gives -1 with the error "the file changed while it was read" and Line 0, because the failure belongs to no line. Second, for a FIFO, /dev/zero and a directory, report.Error equals ChartFileProblem(file) exactly, so the two sources of wording cannot drift apart. Third, the comment above the shrinking test should mention that the failure now says so.

The numeric words are the other half. The current test asserts that "inf", "nan", "Inf" and friends make the load fail, while the writer emits INF, -INF and NAN. Other programs write inf, NaN and the like, so I accept inf, -inf and nan in any letter case. The set stays narrow: "+INF", "-NAN", "INFINITY", "infinity" and "NA" keep failing, each with "'word' is not a number".

For the accepted words I load a 3×1 grid whose middle value is the word, with 5 and 7 beside it. The stored value has to be found differently per layout: index 1 in the low-memory layout and index 4 otherwise. I read it through LowMemoryLayout() rather than assume one. NaN must come back as NaN, and the infinities with their sign. The Y axis must still run from 5 to 7, because ranges take finite values only. An infinity leaking into UpdateRanges would wreck the axis, so that assertion matters as much as the value itself.

Elsewhere, the chart-file tests that listed "inf" and "NaN" among the bad tokens must switch to "infinity" and "NA". The form reader needs messages on its throws, such as the memory refusal in Sized, which reports at the counts' place. The open path should build its outcome from the report instead of ChartFileProblem. A separate test should cover line and field for bad tokens, over-long tokens and refused counts, both single-threaded and in pieces, since a piece reader has to map its offsets back to global line numbers. That piece-to-line mapping is the part most likely to be off by one.